Printing a page to PDF can freeze the application. If the output path names a FIFO, the open waits until a reader appears. A device or socket in its place is not a sensible target either. The page's markup is another way to stall it: every image it names is read from any local path, on the main thread and to the end, so a FIFO, a device or a huge file can stall or flood the process. Printing should fail at once unless the target is a regular file. Images should come only from inline data or from reasonably sized regular files, and never from the network.

Today `printToPdf` opens the output with a plain `QFile` in `WriteOnly | Truncate` mode and hands it to `QPdfWriter`. If a FIFO sits at the path, that open blocks until something reads the other end. A socket or a link to a device gets opened or written as if it were a file. The body is laid out by a stock `QTextDocument`. For every image the markup names, it resolves the name to a local path and reads it in full, on the main thread. The markup comes from the page, so it can name any path at all, including a FIFO, a character device that never ends, or a `/proc` entry.

For the output, I want the open to go through `RegularFile::open` with `Links::Follow` and no waiting. Anything that is not a regular file, or cannot become one, then fails immediately, and the caller sees `false` as it already does for a missing folder. Checking with `QFileInfo` first and then opening would leave a gap between the check and the open. It would also still block on a FIFO that appears in that gap, so the check belongs in the open itself. Since `RegularFile::open` creates the file, I pass explicit permissions: read and write for owner, group and others, which is probably what a plain `QFile` would have used, left to the umask.

For the images, I subclass `QTextDocument` and override `loadResource`. Anything that is not an `ImageResource` returns an empty variant, so no style sheets or other resources are loaded. A `data:` URL goes to the base implementation, which only decodes the URL. A `file:` URL, or a scheme-less name taken as a path the way the markup wrote it, is read through a helper. The helper opens the path as a regular file, again following links. It then rejects a size of zero or less, which covers files that report no size such as `/proc` entries, and anything over `CPdf::maxImageBytes`. Any other scheme, http included, yields nothing, so nothing is fetched.

One subtlety matters here. If `loadResource` returns a null image, Qt's image handling falls back to opening the named path itself, which undoes every check. So I always return a real image and fall back to a 1×1 transparent placeholder. I also convert whatever the base returns (a `QImage`, a `QPixmap` or raw bytes) into a `QImage`. The layout asks for the same image several times, so I `addResource` the result and each name is read only once.

The tests need a few things. The failure table moves to a kind-of-occupant column, with rows for a FIFO without a reader, a FIFO with a reader, a socket and a link to a device. Each must fail promptly rather than hang. A resources test should embed a distinctive 37×23 PNG as a data URL and as a regular file. It should check with `pdfimages -list` that the image shows up at that size. It should also check that FIFOs, devices, empty files and oversized files end up as the placeholder without blocking. A separate case should confirm that web images are never fetched, probably against a local listening socket that must see no connection.

The same kind of blocking open exists elsewhere. The audio player and recorder back ends open their local files on the main thread too, so they get matching checks against non-regular paths and their own refusal texts. That work is separate from this file, but it relies on the same `RegularFile` helpers.